When the game starts, it opens its window at the size of the stored window mode. The only check is whether the large mode fits the desktop. The window library can now refuse a size or full-screen change, and the game ignores that: it can end up with a mode that does not match the real window, or with a window that is only half changed. The sizes of each mode are also known only to this file, while other code, such as the system menu, needs the same table.

Wanted: when the stored mode cannot be opened, for any reason, the game falls back to the normal window size and remembers that choice.

Today `MainLoopGame::Start` reads `windowMode` from `g_systemData` and asks for the desktop size. For mode 3 on a desktop smaller than 1200x900, it falls back to mode 1 and marks the system data dirty. It then sets the size with `gamelib::SetWindowSize` and the full-screen state with `gamelib::SetWindowed`, as two separate calls. `Draw` uses the same local `ModeSize` to pick the back buffer size. Now the window library's `SetWindowSize` and `SetWindowed` return false when the window refuses. There is also a `ChangeWindow` that applies size and windowed state together, so a refusal leaves nothing half changed. The game never looks at any of those results.

I'll move the mode table and the "does it fit the desktop" test into a shared place, `frame/WindowModes.h` with `WindowModeSize` and `WindowModeFits`. The system menu can then use the same numbers instead of a second copy. Locally, a small `OpenInWindowMode` helper returns false if the mode does not fit. Otherwise it calls `ChangeWindow(w, h, mode != 2)` and returns its result. Using `ChangeWindow` rather than the two older calls is the point: one refusal means the window is exactly as it was, not resized but still in the old full-screen state.

In `Start`, any failure for a mode from 0 to 3 leads to mode 1. That covers the old desktop check and a refused change alike. The fallback writes `windowMode` and `savedWindowMode` as 1 and clears `clean`, as before, then opens mode 1. I don't check the result of that second attempt, since the code has no further fallback. A stored mode outside 0 to 3 still opens nothing and keeps the library's defaults. The comment on `ChangeWindow` says nothing is refused before the library's Start. So if this runs before the window opens, the desktop-fit test probably remains the main cause of fallback. `Draw` switches to `WindowModeSize`, so the back buffer keeps matching the mode.

Tests should pin down several cases. A stored mode 3 on a desktop under 1200x900 opens at 800x600 and records mode 1 with `clean` false. A refused change, via the headless `RefuseWindowChanges`, also ends in mode 1. Mode 2 opens in full screen at 800x600 nominal. The back buffer drawn afterwards has the mode's size.